When a paced frame is presented late, the pacer only learns of it indirectly, at the following frame, and that frame is then sent at the very next refresh. The result is two frames shown back to back after a stall. The schedule should instead restart from the refresh the late frame was actually shown at, so the spacing holds afterwards. A frame shown less than a whole frame late should still be made up by the next one. Unpaced output must behave as it does now.

Today `dueRefresh` keeps a running `due` refresh and advances it by `refreshesPerFrame` after each frame. When the `next` refresh it is handed is already past `due`, it treats that as a stall and starts again from `next`. That is the only way it learns about lateness. The presentation extension's completion does report the refresh a frame was shown at: `noteCompletion` records `lastShownMsc`. That value never reaches the schedule. At 30 fps on 60 Hz, a frame due at 12 but shown at 14 leaves `due` at 14. The next call, made from 15, restarts from 15, so the next frame follows its late predecessor after only one refresh.

I'll feed the shown refresh back into the schedule. For that, `FramePacing` has to remember the refresh the last frame was due at, so `dueRefresh` stores its result. When a shown refresh is at least a whole frame's refreshes past that value, `due` becomes `shown + refreshesPerFrame`. Lateness under a frame is left alone, so the next frame still lands on its original slot and absorbs the slip. Resetting on any lateness would throw away that catch-up. Nothing should happen when the rate is unpaced (`refreshesPerFrame <= 1`), when the schedule hasn't started, or when the shown refresh isn't after the due one. `noteCompletion` calls the new hook only for frames it reports as shown.

The tests should pin the third and fourth frames for the second frame shown at 12, 13, 14, 15 and 30. Those cover on time, under a frame late, exactly a frame late, over a frame late, and a long stall. A further test should check that with no rate a reported refresh leaves `dueRefresh` returning `next`.